Building the tests with warnings enabled produces "ambiguous else" / dangling-else complaints wherever a gtest assertion is the unbraced body of an `if`. This is worse where an `else` follows. The test sources should compile cleanly so real warnings are not buried, or builds that treat warnings as errors do not fail.

In the frame-rate test, `if (jitter) EXPECT_EQ(now0, int0 + 1) << frame;` is followed by an `else` carrying an `EXPECT_LE`. The gtest assertion macros expand to their own `if`/`else`-shaped statements, and the `<<` message is streamed onto the tail of that expansion. So the compiler probably sees an inner `if` and warns that the outer `else` could be read as binding to it. The later `if (jitter) EXPECT_EQ(int0, 600u) << ...` has the same shape without an `else`, and gets the same treatment for consistency. Logic and messages stay as they are.

Disabling the warning or restructuring the conditions would hide or churn more than needed. Wrapping each assertion body in braces makes the binding explicit and costs nothing. The else branch can stay unbraced, since braces on the if side already settle the ambiguity. The same pattern occurs in the chip, sound-system and text-print tests, so those get the identical fix. The existing assertions remain the check; a warning-clean build is what confirms it.